Castrel and Jarnwell, the two Camera Link line-scan applets, each keep their own copy of the image trigger, line trigger and I/O mapping settings: the same limits, the same step sizes and the same set of enumeration tables, written out twice. Any fix to a trigger limit or to an enumeration has to be made in both places. Nothing checks that the copies still agree, so they can drift apart without anyone noticing. I want one definition of these settings that both applets use. Both must behave exactly as they do today.

Today this file defines three constant blocks next to its bindings. kImageTrigger holds the on/off, source, polarity and apply tables, debouncing of {0.008, 30.0}, and gate and flash delays up to 65535. kLineTrigger holds period {0.512, 2097.144}, exposure {0.512, 1048.568}, a prescale of 125 steps in 3.0 us, a downscale of 255 and a compensation count of 0xFFFFF. kIoMapping holds only table pointers. A small table() helper resolves each pointer into kCastrelEnumTables by position. Jarnwell's file has the same three blocks with identical numbers, pointing into kJarnwellEnumTables. Only the comments differ between the two.

The problem is plain duplication. The numbers describe the line-scan trigger hardware, which both applets share, not anything particular to Castrel. I plan to move the three constant blocks into one shared header in the applets line_scan namespace. Then ImageTrigger, LineTrigger and IoMapping here become one-line aliases that bind kLayout to the shared constants. I could instead keep a per-applet table() helper and template the constants on the applet's table array. That keeps the duplication in another form, though, and the shared enum rows header already collects tables used by more than one applet. The new shared constants should probably point at rows defined there, such as kPolarity and kOutputSource. That way they don't depend on either applet's table order. The output source list already names both Cam A and Cam B pulse generators.

The binding still takes kLayout, so the number of cameras still comes from the layout. The comments make this point: Castrel binds for both cameras, Jarnwell's one camera chooses the signals. Nothing about that belongs in the shared constants.

The edge case that matters is that the shared tables must match what each applet exposed before. That means the same names, the same register values and, above all, the same row order, because indexes and labels reach the user. I need to compare each moved table against its kCastrelEnumTables and kJarnwellEnumTables counterpart row by row. This file stops referring to table positions such as enum_table::kImageTriggerSource or kLegacyCCSelect. I also have to confirm that nothing else in the file still calls table(), since I am removing the helper. The per-applet enum entries may still be referenced from the tree or elsewhere, so I should check before pruning anything.

Other work follows from this. The image_trigger.h, io_mapping.h and line_trigger.h includes go away here, so the new header has to bring in the binding templates itself. Jarnwell gets the same edit. While I'm in its camera port I'll rename pixelClockAxes to pixelClockPerChip in the shared constants struct, because the old name is unclear. Every user of that field needs the rename too.

A test should fix the exact values of the shared constants: the period, exposure and debouncing ranges, 65535, 125 over 3.0, 255 and 0xFFFFF. It should also check, for both applets, that every enumeration the trigger and I/O parameters report has the same labels, values and order as before. A read and write pass through the trigger and output-select parameters of each camera on Castrel should give the same results as before.